The slow reader tests for LibreOffice (CGM, WMF, EMF) and ipe only check that the rendered page shows the reference picture's border and lines. They do not check that each rendering agrees with the same picture drawn in PostScript and shown by ghostscript. Nothing exercises IPE text labels through ipe's real LaTeX path either. That includes LaTeX special characters, accented letters and rotated labels, and any of these could break document conversion without any test noticing. I want these end-to-end tests to cover those cases so that a reader rejecting our output fails loudly.

Today the LibreOffice test renders each converted PDF at 60 dpi. For whole-page cases it calls test::expect_reference_picture, and otherwise expect_lines. The ipe test renders picture.pdf at 100 dpi and also checks only the reference picture. The reference picture now gains a filled green triangle drawn with areaf, and it is worth confirming that every reader draws it where PostScript does. So for the whole-page office cases and for ipe, I add test::expect_as_postscript_renders(image) next to the existing check. The comparison helper probably lives in the shared test support alongside ghostscript handling. The non-whole-page cases keep just expect_lines, because they cannot be compared as a full page.

The bigger gap is text. The IPE writer emits labels that ipe passes through LaTeX, with escaping for both LaTeX and XML, and rotated labels wrapped in \rotatebox. A unit test can pin the exact XML, and xmllint can confirm that every code from -1 to 300 is well formed. Only ipetoipe, however, tells us whether LaTeX accepts the result. So in this file I write labels.ipe directly through qqipe5, which sets text without going through the higher-level text routines. I use the global record from qqgglb and zero the baseline shift, raise and fixed spacing so nothing else moves the glyphs. I also turn protocol output off with errmod.

The codes I pick are 'A' and each LaTeX-special character: & < > \ ~ ^ # _ % { } $. I add 127, which the unit test treats as A umlaut, and 186 for a second accented code. Each goes at its own x position, stepping by 100. Then I set textAngle to 90 with textSin 1 and textCos 0, and add three turned labels for codes 66, 95 and 128 so the rotatebox path runs as well.

ipetoipe -pdf must succeed, and its log is reported on failure. The rendered page must then contain some ink. I require more than 50 dark pixels as a loose bound that catches an empty page without depending on fonts.